The plugin has to skip archive members whose size does not fit in 32 bits. There is no test for this yet, because our zip writer in the test fixtures cannot produce a member that declares a size over 4 GiB without actually storing that much data. I want the fixtures to be able to write such an archive, so a test can check that the huge member is skipped and the small one is still listed. Separately, two test files each build the same synthetic comic of numbered pages. That duplication should go.

Today writeZip fills in each central directory record with a plain 32-bit uncompressed size and an extra-field length of 0. A member's declared size is a 64-bit value, so anything past 0xFFFFFFFF is silently cut down to 32 bits. The plugin would then see an ordinary small member, and the "huge members are left out" case cannot be tested at all. I'll follow the zip64 convention. When the declared size is greater than 0xFFFFFFFF, I write the 0xFFFFFFFF marker in the size slot, set the extra length to 12, and append an extra field with id 0x0001 and data length 8 that holds the full size as two 32-bit halves. Only the uncompressed size goes into that field. The compressed size and the offset stay within 32 bits for these tiny payloads, so no other field needs the marker. The real data stays one byte, which keeps the fixture cheap.

I only touch the central directory. I expect the reader to take sizes from there, but that is worth confirming against the plugin's libarchive path when the test runs. The new test lists a zip holding a 3-byte member and a member declaring 5 GiB. It should pin exactly one record, the small one. In the same test I'll check that pax timestamps far in the future or past clamp to INT32_MAX and INT32_MIN.

For the duplicated comic builders, I'll add one shared fixture that takes a page count, a page size and a folder that defaults to "comic". It names pages "FOLDER/001.jpg" onward and seeds noise with the page index, so it produces the same members both call sites build now. Both call sites become one-line wrappers. The folder parameter leaves room for comics in other directories.